The updater joins folder paths and file names by hand in several places, and the check that a downloaded setup file's name stays plainly inside its folder is loose and lives in the web-page code. I want one shared, stricter set of path and file-name helpers that all the download code uses.

Today the update code builds paths as the folder's absolutePath plus a slash plus the name. The web-page link reader has its own isPlainFileName, which only rejects an empty name, a leading dot, and '/', '\\' or ':'. The setup-program code removes a refused file only after a QFileInfo isFile check. I want these in the downloadfolder namespace so that the web-page, setup-program and share code can share them as they move into their own files. The joiner, pathOf, must not double the separator when the folder already ends in '/' or the native separator. The name check should also reject "..", unprintable characters, the characters *?"<>| and names longer than 255 UTF-8 bytes. isSetupFileName adds the prefix and ".exe" requirement, which matches the leftover-cleanup pattern. removeRegularFile does nothing for an empty path or a non-file.

The old local isPlainFileName has to go, and its callers need to switch over. Tests should cover pathOf with and without a trailing separator. They should check that names of exactly 255 bytes are accepted and 256 rejected, that a leading dot, "..", control characters and each forbidden character are rejected, that ".exe" and the prefix are matched case-sensitively, and that removeRegularFile leaves a directory in place.